The formulas registry accepts any power-of-two shard count, however large it is. On 64-bit builds, a huge value such as 2^33 should be refused the same way non-powers of two are, with a Panic, and before any memory is allocated for the shards.

Today the constructor and FormulasRegistry::empty reject a shard count only when it is not a power of two. The existing test covers 0, 3, 6 and 1000. A count like 2^33 passes that check, so the registry would probably try to allocate that many shards, which is wasteful or fatal. The fix is an upper bound of 2^32 in the same validation path, so both entry points throw Panic. The check has to run before any allocation, not after the allocation fails. I still need to look at how shard selection uses the count. If hashing or masking goes through 32 bits, that would explain why the cap is 2^32.

For the test, I'll rename it to state the new bound and collect the bad values in a vector. The 2^33 case only makes sense where size_t is wider than 4 bytes, so I'll add it under an if constexpr on sizeof(std::size_t). Both the constructor and empty() must throw Panic for it, with a comment noting that the refusal happens before allocation.